On a small screen, this gallery page's three columns are too wide. Each column is 480 pixels, so the page needs more width than a 1024-pixel screen has. Its windows then end up lying on each other. Every column, with its pair of forms, should fit side by side within 1024 pixels, with nothing needing to be moved apart.

Today kColumn is 480, so three bands take 1440 pixels. MakePair places the main "Orders" form at X + 28 with a width of 400. It places the "Confirm" dialog at X + 160 with a width of 296, so the dialog reaches X + 456. On a 1024-wide work area the later columns run off the edge. The new live test's check that no window lies on another probably fails on this page for that reason, or pushes the launcher to arrange the windows. I would rather size the page so it fits than rely on rearranging, because this page shows each pair deliberately placed inside its column.

I set kColumn to 340, so three columns take 1020 pixels, under 1024. I shrink the main form to 300 wide at X + 20, ending at X + 320. I move the dialog to X + 80 with a width of 250, ending at X + 330. Both stay inside the 340-pixel band. The dialog still overlaps its own main form on purpose, at the same y values as before. I still need to check that the "Order 1042" text and the other contents laid out at fixed offsets fit the narrower forms. The test should check that, at 1024 pixels, no window of one column lies on a window of another.